The fault tests for the command-line tools cover a closed stdout, a full stdout and a vanished reader. They never start a tool with standard input, output and error all closed. A tool started that way may open its own files on descriptors 0 to 2, or write diagnostics into them. We want a fault case where all three are closed, and the tool must say nothing and exit as it normally would.

Sanitizer reports should also fail a test even when the test never inspects standard error. Today a ThreadSanitizer or UBSan finding can pass unnoticed.

In start_program the child's stdout is chosen through stdout_for, which maps each Stdout mode to a descriptor. Stdout::closed maps to -1, and the child then closes STDOUT_FILENO. Standard error is always duplicated from the err file, and standard input is left as inherited. There is no mode in which all three standard descriptors are closed. That matters because a tool that opens a log or socket in that state gets descriptor 0, 1 or 2. check_fault_cases already asserts that libzun's log descriptor is greater than 2, but only for the modes we can express today.

I add a mode, all_closed, in the enum in the header. In stdout_for it falls through with closed and returns -1, so stdout is closed by the same path. Then, in the child before execve, all_closed also closes STDIN_FILENO and STDERR_FILENO instead of duplicating err onto stderr. I keep this as a branch next to the existing dup2. I don't route stdin and stderr through stdout_for, because that helper only answers for stdout. The reader_gone SIGPIPE handling stays as it is. With stderr closed, the captured err file stays empty, so the fault cases for each tool expect empty output and empty error. Each tool's case also gives its normal exit status: 0 for nametrace, tunedomain and haltdomain, and 1 for listmembers and guichannel.

Second, sanitizer findings. finish and finish_all read r.err but leave judging it to each test, and many fault cases or bulk runs never compare stderr strictly. I add a static no_sanitizer_report that scans r.err for the ThreadSanitizer warning, the AddressSanitizer and LeakSanitizer errors, and UBSan's "runtime error: " prefix. On any match it calls ADD_FAILURE with the pid and the full stderr. It is called at the end of both finish and finish_all, so every run is checked. I use ADD_FAILURE rather than ASSERT because these helpers return a value, and the caller should still get its run. For TSan and coverage runs to reach the child, the kept environment gains TSAN_OPTIONS and LLVM_PROFILE_FILE next to ASAN_OPTIONS and UBSAN_OPTIONS. Otherwise the tools would run with default sanitizer options and write profiles to the wrong place.

An edge case: with stderr closed, a sanitizer in the child has nowhere to report, so no_sanitizer_report cannot see anything for all_closed runs. That is acceptable, since the test then rests on the exit status and the libzun log check.

Some smaller tidying comes with it. argv and envp get reserve calls before they are filled. check_fault_cases parses the descriptor number with strtol instead of atoi, and the journal count in the listmembers test does the same with strtol instead of atol. The header's parameter is renamed from out to mode to match the definition. The 100 KiB argument strings are built from size_t{100} so the multiplication is done in size_t.

The tests should pin down three things for each tool under all_closed. The exit status is the tool's normal one, there is no output and no error text, and for the libzun tools the logged descriptor is still above 2. check_fault_cases probably already checks that last point for every case, though I should confirm all_closed cases go through it the same way.